The render workers copy the host audio thread's priority, but the audio thread is only noted inside the block path, and only after a block is actually allowed to run. The block handover should report which thread last asked for a block, so workers follow the right thread.

Right now `Instance` keeps its own `audioThread_` and stores `pthread_self()` in `processReplacing` only after `handover.enterBlock(now)` succeeds. Both `startWorkers` and `followAudioThreadPriority` read that field. The handover is the part that already sees every block request, so it is the natural owner of "who asks for blocks". I am giving it an `audioThread()` accessor: a relaxed load that returns 0 before any request. The workers will read that instead. The store probably belongs where a block is entered, so a refused block still identifies the thread. I still need to check where `audioThread_` is declared and written in the handover. The copy in `Instance` and its store in `processReplacing` go away.

While I am in the handover, `takeEngine` and `tryHoldIdle` each repeat the same compare-exchange from `kFree` to `kLoading` and then store `holder_`. I am pulling that into a private `tryTakeEngine`. `takeEngine` becomes a pause loop around it, and `tryHoldIdle` adds it as one more early-return condition before setting `holdDepth_` to 1. The behaviour should stay the same. Tests should pin three things: `audioThread()` is 0 before any block, it matches the calling thread after one, and `tryHoldIdle` still refuses while the engine is owned elsewhere.